After a crash mid-update, the next start replays whatever `update.journal` it finds in the program folder. It does this even when another user wrote or can rewrite the journal, or when a folder it names is writable by others. It also does this when the program folder is a copy of another installation, or when the last line was cut short. Recovery should act only on a journal this program itself wrote for this very folder. A distrusted journal should be named in one log line and left alone. A folder the update creates must be journaled before it exists.

Today the journal starts with the fixed header "trovanix update journal 1" followed by plain step lines. Recover reads it and Parse turns the whole text into steps, which Settle then undoes or completes. Nothing ties the file to its author or to the folder it sits in. Nothing checks whether a line arrived intact. Folders made for the update are worse: OpenFolderBelow creates them into m_arrCreatedFolders, and only afterwards does StageFile call NoteFolder on each. A crash in between leaves folders the journal never heard of, and a failure to write that note is silently ignored because NoteFolder returns void.

I want three properties. First, ownership: the folder must belong to the process user or root and must not be group- or other-writable (mode & 022). This applies to the program folder and to every folder a step acts in. A static Untrusted(folder, path) returns a readable reason or an empty string, so staging and recovery share one rule and one message. Second, identity: the first line carries the program folder's device and inode rather than its path, so a moved installation still recovers while a copied one does not. Third, integrity: every line ends in a tab and eight hex digits of a CRC-32 that continues from the previous line's sum, using zlib's crc32_z. The writer keeps that running sum in m_nSum.

I chain the checksums per line instead of putting one checksum over the file, because a crash usually tears only the tail. With per-line sums I can tell a torn last write, where no whole line after the bad one passes, from a broken line in the middle, which stops recovery. Parse therefore takes the already checked lines instead of raw text. It also refuses when a step names a folder others can write to. The version in the header moves to 2. I keep the old header text as a known first line, but how version-1 journals are treated still needs a careful look.

NoteFolder becomes int and is called before the folder is made. OpenFolderBelow takes a callback in place of the output vector, and a non-zero answer stops creation. CUpdateStaging drops m_arrCreatedFolders. StageFile refuses to create a journal it would later distrust and reports the reason. When folder creation fails before the journal is active, the error has to blame the journal, not a link. The instance lock gets a similar owner check elsewhere.

Tests build journals with UpdateJournalTextForTest so that the first line and the sums match a real folder. They should pin down several cases: a valid journal is obeyed; one byte changed in a middle line stops recovery; a truncated last line is tolerated; a journal in a copied folder (different inode) is ignored but a renamed one is not; a group-writable folder yields a single log line and the journal stays on disk; and a NoteFolder failure leaves the folder uncreated.